When the speech window opens, its backdrop can be smaller than the window. This happens when the layout grows the window after the snapshot is taken, so a smaller picture repeats across it. The backdrop should be the screen under the window at the size it actually shows, whole, and should stay right if the window is resized.

DesktopSnapshot reads frm->size() to decide how much of the screen to capture. It does this before the window is polished and before its layout has run, so the size can still be the small starting size. When the layout later grows the window, the backdrop is too small and gets tiled. frmSpeech already retakes its backdrop in moveEvent, but nothing happens on resize. I fix both points. In DesktopSnapshot, I call ensurePolished and activate the layout before reading the size, so the capture matches the size the window will show at. In frmSpeech, I add a resizeEvent that calls QWidget::resizeEvent and then retakeBackdrop, but only when the window is visible, the same way moveEvent does. The header needs the override declared.

The existing speech test is the place to pin this down. Right after the window appears, the "backdrop" property's pixmap size should equal speech->size(). That catches the tiling directly. The test should leave the unavailable-speech checks and the moved-backdrop checks as they are.